Several CLI test files each build their own shell command, with their own quoting and exit-status decoding, to run a tool and capture its output. The copies differ slightly and have drifted. They should all share one way of running a tool under the shell, so the tests behave the same and stay easy to maintain.

In this file, Tool makes a TempFolder and builds a command line with the tool path in bare single quotes. It redirects stdin from /dev/null and stdout and stderr into files in that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The other test files do nearly the same thing. One of them also does a cd first, another feeds stdin from a file, and the transform test runs everything under bash with pipefail and a proper quoting helper. The common header is the natural home for that last version, extended with a working-directory argument. This file then only has to quote the tool with ShellQuoted and call RunShell with empty input and the scratch folder's path.

The behaviour changes a little. stdin becomes an empty file instead of /dev/null, the command runs under bash -o pipefail, and ShellQuoted escapes the tool path, so a tool path containing a single quote now works. The local ToolRun struct becomes an alias for ShellRun, which has the same fields, so existing checks on exitCode, out and err compile unchanged. The sys/wait.h and cstdlib includes can be dropped here. Afterwards the existing tests should still pass unchanged, and it is worth making sure a non-zero tool exit still shows up in exitCode.